When the clipboard is read or written in the Unicode text format, the bytes come out and go in as Windows-1252 with a single zero byte, the same as standard text. Unicode text should instead be UTF-16LE ending in a two-byte zero. Characters outside Windows-1252 should survive a round trip, and callers that expect wide text should get it.

Today GetClipboardMemoryHandle treats CF_TEXT and CF_UNICODETEXT alike. Both encode data->text() through Cp1252::FromUtf8 and append one zero byte. SetClipboardMemoryHandle likewise cuts at the first zero byte and decodes the bytes as Windows-1252. For Unicode text that is wrong in both directions. A reader expecting UTF-16 gets narrow bytes. An incoming UTF-16 block stops at the high byte of its first ASCII character, so "AB" reads back as "A". Characters such as Ω cannot be written at all. I will move the encoding into a pair of helpers keyed on the format. Unicode text is written as little-endian 16-bit units with two zero bytes at the end. It is read unit by unit up to the first zero unit. A trailing odd byte is ignored. Surrogate pairs pass through unchanged, because QString is already UTF-16.

The header comment on GetClipboardMemoryHandle needs to describe both encodings. Tests should cover several cases. "ABé" in both formats. "€Ω" and an emoji written as a surrogate pair. Reading that stops at an embedded zero unit. An odd-length block that yields only its complete units.